Building or updating a tile index cannot be interrupted cleanly. A Ctrl-C or a stop request from the caller should end the build between files, leave no index written, and come back as a recognisable cancellation error. The same applies to temporary files that a killed build leaves behind.

Today the header's IndexOptions carries a layer, an update flag and a chunks flag, and nothing else. Once build_index starts, it reads every file on the worker pool through read_tiles and writes the result. A caller such as the command-line front end has no way to tell it to stop. The extract command already runs its pipeline with a std::stop_token and is moving to a shared watched-run helper, so indexing should accept a stop token in the same way. I'm adding a std::stop_token to IndexOptions, defaulted so existing designated-initializer callers keep compiling, and including <stop_token> in the header.

In the builder, read_tiles will take the whole options. It will skip queued reads once a stop is requested, and in the consume step it will fail before handling a tile. Because that failure comes before any commit, nothing is written. The contract comment needs to name TileIndexError::cancelled(). It should also describe locking the temporary output and removing stale temporaries via io::StagedOutput::create_named. Tests should check that a stop requested before or during the build leaves the folder unchanged and returns the cancelled error. They should also check that a stale unlocked temporary is cleaned up while a locked one is left alone.